On the skinned title bar, the second press of a double-click is not treated as a press. The hot button is not drawn pressed, and pressing the empty bar of a normal form does not start a move drag. Both should behave exactly like a first press.

Right now MouseDown sets pressed_ to the negation of ssDouble, so the second press of a double-click leaves pressed_ false. The drag branch also requires pressed_, so that press never calls BeginMoveDrag, and the bar renders the hot button unpressed. I'll make pressed_ true for every left press and drop pressed_ from the drag condition. That leaves the drag gated on a host form, no hot button, and a non-maximised window. Dropping the flag entirely is simpler than adding special cases for double presses.

The risk is on the control box. A single press and release there opens the system menu. With pressed_ now true on the second press, the release could pop that menu after the double-click has already asked the form to close. I expect the close to win, but I should pin it down. The control-box double-click test will run a 1 ms timer that escapes any running menu window and records that one appeared. It then asserts that the host is hidden and that no menu was shown. I still need to check that the double-click maximise toggle on the empty bar still works now that the second press can start a drag.